Several reply and listing parsing rules in the FTP client misread real servers. In a multi-line reply, an empty or very short line (common in welcome banners) ends the reply too early. A reply's text also loses the first four characters of every line, even continuation lines that carry no code. A reply giving a negative number is accepted as a valid size. Listings can only be split into lines once they have fully arrived, which is slow for very large listings. Replies and listings should read correctly, and large listings should be split as they arrive without any one step taking long.

Right now `endsMultiLineReply` returns true for any line shorter than four characters. A banner containing a blank line therefore ends the reply in the middle. The rest of the banner is then left on the control channel and probably gets read as the reply to the next command, which puts the client out of step. The same function also compares the three code characters through `tolower`, which does nothing useful for digits. I want the rule to be exact: a reply ends only on a line that is at least four characters long, whose first three characters match the first line's code, and whose fourth character is a blank. Anything else, including empty lines, stays part of the reply's text.

`FtpReply::text()` removes the first four characters from every line without checking them. That is only right for lines of the form "NNN " or "NNN-". Continuation lines in a multi-line reply often have no code, so real text gets cut off, and a short line simply disappears. I will keep a line whole when `replyCode` finds no code on it, or when its fourth character is neither a blank nor a dash. Otherwise I strip the code and its separator as before, still bounded by the line's length. A bare three-character "220" therefore still comes out empty.

`parseInteger` uses `from_chars`, which accepts a leading minus, so a reply with "-1" in it counts as a known size. Sizes are never negative. I will refuse any text whose first character is not a digit. That rejects both signs, and it keeps empty text rejected.

For listings, `splitListing` needs the whole text at once. I want a small accumulator, `ListingLines`, that takes pieces with `add` and returns the lines with `finish`. Then the data connection can feed it chunk by chunk, so no single step rescans a huge buffer. The subtle part is a CR at the end of one piece followed by an LF at the start of the next. That pair must count as one line end, not two, so I keep an `m_afterCr` flag across calls and skip one leading LF when it is set. Characters without a line break go into `m_partial`. `finish` pushes a final unterminated line only if it is non-empty, and it resets the state. `splitListing` then becomes one `add` followed by `finish`, so it keeps the old behaviour: CR LF, LF and CR all end a line, "\r\r" gives two empty lines, empty text gives no lines, and a trailing break adds no empty line. The header comment and class declaration have to be added alongside. Where the client reads listings, it probably needs to switch to feeding this accumulator, and that still needs a look.

Tests should cover:
- a banner with an empty line and a short line in the middle, read as a single reply;
- `text()` keeping uncoded continuation lines whole;
- a SIZE-style reply of "-5" not producing a size;
- a listing fed one byte at a time, and one split exactly between CR and LF, giving the same lines as `splitListing` on the whole text.